The spell and quest database descriptions are spread across separate loose constants: tables, walk rules, banner, and a per-kind walk entry point. Every consumer has to pick the matching pieces by hand, and the fuzzer's sample loading is one of them. Each format should be described in one place so callers cannot mismatch the pieces.

The fuzzer builds its two samples by calling LoadSample with a path under SAMPLES_FOLDER, a table list and a walk-rule set: kSpellTables with kSpellWalkRules for spells.sdb, and kQuestTables with kQuestWalkRules for quests.qdb. Those loose globals are going away in favour of one format object per database kind, kSpellFormat and kQuestFormat, with members named tables, walk and banner. The old names will no longer exist, so the fuzzer must read kSpellFormat.tables and kSpellFormat.walk, and the same for quests, or it will not compile.

I keep the call shape exactly as it is. LoadSample still receives the table span and the walk rules, so its signature and the byte-dispatch logic below it stay untouched. Passing the whole format object would be tidier, but it would mean reworking LoadSample, and this fuzzer only needs these two members. The other callers (the unpacker marks, generated records, the truncation, pack and fault tests) switch in the same way. The fuzzer should simply keep building and running on both samples.